The list's look-up shortcut remembers only one recent answer per key, so when look-ups in list order come as a few interleaved runs (a plan's members taking joints along a row and from the next row), every switch between runs falls back to the full index. Interleaved runs should hit the shortcut too, and the randomized test should exercise them.

Today CBMComponentList::Lookup keeps one slot per key in state.lastSlot. It tries that slot and the one after it through bm::NearLastAnswer, and otherwise asks the key index and stores the found member's sequence number as the new last slot. Two runs that alternate overwrite each other's position on every call, so the shortcut almost never hits. A deeper search window would not help. What is needed is several remembered positions per key, tried most-recent-first, with a hit moved to the front and a miss from the index pushing out the least recent. I keep the existing guards: no shortcut for kOutHandle, unique keys only, no dead slots. The answer from the index is still recorded only when seq < count.

The test LookUpsInListOrderAgreeWithAScan has to drive two cursors taken in turn, starting at 1 and 20, so that the interleaving actually happens. A cursor can run past the end of the list, or be left beyond it after members are removed. The live helper therefore has to return nullptr for any index above GetCount() before it reads dead, instead of indexing past the vector. The test still checks that every answer agrees with a scan.